Writing output is slower than it should be when a program produces many small pieces, which is the usual case. Each sink buffers in its own way: the file sink keeps a growable byte array, and the standard-output sink probably hands every small write straight to its spool. Text that is converted from UTF-16 is also copied through a small stack buffer before it reaches the sink. I want every sink to gather small writes cheaply in one shared way. Text should be converted straight into memory the sink owns. Output must stay byte-for-byte the same, and errors must be reported as they are today.

Today `FileSink::write` first checks for a spool and forwards to it if there is one. Otherwise it appends to `m_buffer`, a QByteArray reserved to `Piece` bytes. It calls `flush()` when the next append would go past `Piece`, and sends pieces of `Piece` bytes or more straight to the writer. The standard-output sink has no buffer of its own, and its `commit` replays the spool to stdout. On the caller side, `StreamedLines::replaceLine` scans a line for non-ASCII units. It then narrows the line in 256-byte chunks on the stack and calls `write` for each chunk. So every small piece costs a virtual call plus QByteArray bookkeeping, and the conversion path pays for an extra copy.

I will move the buffering into `OutputSink` itself. It gets a fixed block of `Piece` bytes with a cursor `m_at` and a count `m_room`, so the common write is probably just an inline check and a memcpy. Subclasses only implement `drain`, which is called with a whole block or with an oversized piece. `writeLarge` flushes the block first. It copies the data in if it now fits, and otherwise drains it directly, so a huge write is never copied twice. `makeRoom` flushes too, and grows the block when one request is bigger than its capacity. A caller asking for contiguous room therefore always gets it, and `StreamedLines` can narrow straight into that room and then confirm the byte count. If narrowing stops at a non-ASCII unit, it confirms nothing. The half-written bytes are then simply overwritten by the UTF-8 fallback.

`flushBlock` resets the cursor before it calls `drain`. If `drain` throws through `fail`, the sink is left in a consistent state and the same bytes are not drained a second time. Both `commit` paths must call `flushBlock` first. For the direct writer, that puts the buffered tail into the spool before the replay. For the other writer, it replaces the old `flush()` before `m_writer->commit`. `FileSink` no longer reserves a buffer in its constructor, and `FileSink::drain` either spools or writes and fails on a short write. A block grown by `makeRoom` stays large afterwards, and I accept that cost.

Tests should cover writes that straddle the block boundary, writes of exactly `Piece` bytes and of more than `Piece`, and a room request larger than the capacity. They should also cover a non-ASCII line that falls back after a partial narrow. Output must be identical for stdout and for both file-writer modes. Nothing may reach the destination before `commit`, and a write error must still produce the "cannot write" message.